The UI tests hard-code command IDs as bare numbers: 57634 for Copy, 57680 and 57681 for next and previous pane, 57643 for Undo, 32820 and 32877 for the library menu items. A reader can't tell which command a test means without looking the number up. If an ID is ever renumbered, these tests drift silently from the resources. The tests should refer to commands by name, using the same shared definitions the application's resources use. That makes each expectation readable, and ties the tests to the real IDs rather than to copied values.

Right now the accelerator test builds an ACCEL table with raw integers. Ctrl+C maps to 57634, F6 to 57680, Shift+F6 to 57681 and Alt+Backspace to 57643. It then checks a list of cases against those same literals. The menu-resource test installs a fake "Library" template through gf::ui::SetMenuLookup with IDs 32820 and 32877. It checks GetMenuItemID and GetMenuString against those numbers too. Nothing in the file says what any of them mean. The Case struct's comment only explains that 0 means "no command".

The need is readability and a single source of truth. The project has a shared header of named command IDs, resources/CommandIds.h. The other test files that exercise menus, edit keys and toolbars are moving to it at the same time, so this file should follow. I'll include that header and swap each literal for its name: cmd::kEditCopy, cmd::kNextPane, cmd::kPrevPane, cmd::kEditUndo, cmd::kLibraryRemoveItem and cmd::kLibraryImport.

I could instead define local constexpr names at the top of this test. That would still duplicate the values and could drift from the resources, so the shared header is better. I'm leaving the resource IDs 292 (the menu lookup) and 1 (the missing resource) as numbers. They are menu resource IDs, not command IDs, and the header is about commands. The zeros also stay as they are, because 0 means "no command" in the cases and a separator in the template.

A few details need care. The case table mixes named commands with the literal 0, and the rows lay out more clearly one per line once the names are longer. The library template likewise reads better broken across lines. The types need a look. ACCEL's cmd field is a WORD, and GetMenuItemID returns UINT, which the old test compared against 32820u. If the named constants are plain ints or enumerators, EXPECT_EQ may warn about a signed/unsigned comparison. The other tests already compare `library->GetMenuItemID(i)` against a UINT array built from these names, so they are probably UINT-compatible, but I'll check the header's definitions.

The tests' behaviour should not change at all. Each named constant must equal the number it replaces, so the same keys still yield the same commands and the same menu items load. If any constant differed from the old literal, the accelerator test would still pass, because it builds its own table. The menu test would still pass too, because it builds its own template. So those two tests can't catch a wrong mapping themselves. The resource-backed tests in the other files, which load the real accelerator table 128 and the real menus, are what pin the names to the installed resources.